The program can open a PostgreSQL server database as well as a SQLite file, but the shared query entry point still assumes SQLite. It always prepares and binds the statement through SQLite, so every query and update issued through the database wrapper fails or misbehaves when the connection is to a server. Queries run through this layer need to work against a server database as they do against a file. The rules for matching named parameters to values must stay the same on both engines, with the same errors, so that calling code does not have to care which engine it talks to.

Today TSQLDB::Run asks the connection for a cached SQLite prepared statement and holds it with a TStatementLease. It then walks statement.ParamNames from index 1, matching each placeholder to a value by name without regard to case. It tries the value in the same position first and falls back to a scan of the rest. It calls Bind(stmt, index, value), steps the rows into a TDataSet, and reads sqlite3_changes for the change count. None of this can work once the connection's Server() is non-null, because then there is no sqlite3 handle to prepare against.

The connection side now gives me what I need. Server() returns the TPgConnection, PrepareServerStatement gives a cached server statement, and NoteWrite is there to tell the table caches that something was written. So Run should check Server() first and hand off to a separate RunOnServer. The SQLite path stays as it is after that check. Mixing the two engines into one body would only tangle the lease and step loop with libpq details.

The part that must not fork is the name-matching logic. It has three rules: an unnamed placeholder is an error, a placeholder without a value is an error, and a value without a placeholder is an error. These are the caller's contract, and the Chinese messages go with them. Copying them into RunOnServer would invite drift. I'll lift the loop into a file-local template, BindByName, that takes the placeholder names and a bind callback, with indices counted from 0. The SQLite callback adds 1 for sqlite3's 1-based binding. The server callback fills a vector of value pointers by position. A template with a lambda keeps the SQLite hot path free of std::function overhead, which matters for statements run once per student. The positional fast path has to be rewritten carefully for 0-based indices. I need to check index < params.size() and used[index] before comparing names, or it reads past the end when there are more placeholders than values.

On the server side the values vector holds pointers into params, which outlives the call to Server()->Run, so no copies are needed. Slots are sized to statement.ParamNames. Every slot is filled, because BindByName throws for any placeholder it cannot match, so Run never sees a null slot from a missing value. After the run, if statement.WrittenTables is not empty, I call FConnection->NoteWrite with those tables. SQLite probably tracks writes elsewhere, but on a server the statement's own analysis is what I have, so caches of those tables can be invalidated. The change count comes back through Server()->Run rather than sqlite3_changes.

This file now needs to include the PostgreSQL connection header to see TPgConnection and TPgStatement. Whether other callers in this class reach the SQLite handle directly still needs a look. Anything that uses FConnection->Handle() would break on a server connection.

Tests should pin down that the matching rules behave the same on both engines. That covers values given in placeholder order and out of order, names differing only in case, and the same name used twice. It also covers a missing value, an extra value, and an unnamed placeholder, each raising ELogicError. On a server, an update should report its change count, and a write should mark the written tables so cached reads refresh.